When a filter child dies while checking a message, it is restarted and sent every request the old process left unanswered. That includes the message that killed it. If one message reliably crashes a filter, the cycle repeats forever. Restarts back off up to 60 s, and every other message queued behind that filter stalls too.

A request that two filter processes have both ended without answering should not be sent a third time. It should get a FAILURE answer instead, so the filter goes back to serving everyone else.

Today `unanswered_` maps each token to its path. `Reap` clears `outbox_` and counts what is pending. `Launch` then rebuilds the outbox from every entry in the map, in token order. Nothing records whether a request actually reached the dead process, or how many processes have died holding it. So a message that crashes the filter is resent forever, each restart costing a delay of up to 60 s.

I want to blame a request only if the dead process could have seen it, meaning its whole line was written to the pipe. To track that I keep byte offsets for the current process. `queued_` counts bytes ever put in the outbox and `written_` counts bytes the write loop actually pushed. Each request stores `endsAt`, the offset just past its line, along with a `lost` count.

Offsets have to stay consistent in three places. `Send` sets `endsAt` to `queued_` after appending the line. `Launch` resets both counters to zero and recomputes every `endsAt` as it rebuilds the outbox. The QUIT line also advances `queued_` by its 7 bytes. In `Reap`, for an unexpected end only, each request with `endsAt <= written_` has its `lost` count bumped. At two or more it is erased and collected.

I give up at two losses rather than one. A crash could be caused by a neighbouring message or an unrelated fault, so a single death is weak evidence. A request whose line was only partly written, or never written, is not charged at all. Shutdown reaps (`expected`) never count.

The FAILURE answers go through `owner_.Deliver` after `mu_` is released, which probably matters if delivery wakes milter threads or takes other locks. Each one carries the token, `AnswerKind::Failure`, the word "FAILURE" and a short text, plus a log line. I should check that the milter side treats such an answer sensibly. The header comment describing restart behaviour needs a matching sentence.

A test should use a filter that exits whenever it reads one particular path. It should check three things:
- That message gets FAILURE after the second death and is not sent to a third process.
- Other messages submitted alongside it are still answered.
- A request still sitting unwritten in the outbox when the child dies is resent without being counted.